The start dialog only remembers the single project that was open last, so anyone switching between several novels has to browse for the file each time. It should offer a short list of recently opened novels, most recent first, with no duplicates, and let the user drop entries they no longer want. The editor window's view choices, line numbers and word wrap, should also survive a restart. On a first run line numbers should be on and wrapping off. All of this must keep the store's existing protection against being left empty when the disk fills up.

Today the store knows one project key, ContinuingFile/Name, which WriteLastProject writes through Write and ReadLastProject reads back. Write takes a std::initializer_list of key/value pairs. That works for fixed literal sets such as the font record, but it cannot take a list built at run time. A recent-projects list needs exactly that: one key per slot, RecentProjects/1 upward, up to kRecentProjects. So I change Write to take a const QList of pairs. Brace lists at existing call sites like WriteEditorFont should still convert, though I want the build to confirm it.

When a project is opened, WriteLastProject reads the current recent list, removes every copy of the path, puts the path at the front, and writes the list together with ContinuingFile/Name in one Write call. I could write them in two calls. One call is better because Write goes through its copy, re-read and replace sequence, so one call means one replacement of the file and the two records cannot disagree on disk. WriteRecent writes every slot up to kRecentProjects and writes the unused ones empty. That clears leftovers after a removal, and anything past the limit after prepending simply drops off the end. ReadRecentProjects reads all the slots and removes empty strings, so a gap in the file never shows up as a blank row. RemoveRecentProject reuses the same write path with no extra records. If StoreUsable fails, Write already returns early, so these calls quietly do nothing.

For the view I store "1" or "0" under View/LineNumbers and View/WordWrap. I read them asymmetrically so a missing key gives the wanted defaults: line numbers count as on unless the value is "0", and word wrap counts as on only for "1". I also add SettingsFolder, the absolute folder of the first store file, which the window code probably needs for pointing at where settings live.

Tests should pin down several things. Opening A, then B, then A again gives A, B. The list stops at kRecentProjects entries. Removing a middle entry leaves no gap and does not touch the last project. A fresh store reads line numbers on and wrap off. Both view flags and the recent list survive a write and read round trip.